When the server check decides that a mapping is unsupported, the reason it prints is not always accurate for that mapping. Each "no:" verdict should state the actual reason: either the module's metadata is missing, or it lacks something the mapping needs. That makes failed checks explainable.

Today CheckServer first skips modules whose state is "not active". It then asks connected.ProblemOf(map) for a single optional problem string. If that returns something, the verdict becomes "no: " plus that text; if not, it goes on to ReadCheck. ProblemOf mixes two separate failures: the module has no service metadata at all, or the metadata exists but lacks what the mapping refers to. I want to split these so that each one has its own explicit branch. First I look up connected.MetadataOf(map.module). If that is null, I still report through ProblemOf. I dereference its result there without checking, so I have to confirm that it always returns a value when the metadata is missing.

When metadata is present, I compare the mapping against it with a MissingFromMetadata helper that reports what is absent. I could have kept ProblemOf as the single source and parsed its text, but checking against the metadata directly keeps the reason precise. Tests should cover three cases: a module with no metadata, metadata missing a required item (the verdict names that item), and metadata that is complete, which falls through to the read check.